A launcher update run's log file shows only errors, so after a normal run there is no record of what it did. Routine steps should appear in the log at info level: the release found, how many components need updating, each download and install, up to date, offline. Then the log explains a run.

Today update_run goes through its phases: waiting for the single-run lock, then maintenance (self-install and self-update), then components, ending with the client start. Outcomes are posted to the status or logged, and the error a run ends with is logged at error level. A successful or offline run therefore leaves no trace in the log, and a user's log says nothing about which release was picked or which components were fetched. I want info-level entries at the natural milestones: the release and the count of components to update, each component's download and its installation, the up-to-date case and the offline case. I am not logging every status post, because those include progress updates that would flood the file.

The header comment for update_run has to say that these steps are logged, so callers know the log file describes the run. The rest of the contract stays as it is: the function never fails, known-folder failures still go to standard error, and exceptions still go through report_unexpected_failure. The logging calls themselves go in the implementation. A test should check that a run with a fake release and a few outdated components writes the release, the count and one download and one install entry per component. It should also check that an up-to-date run and an offline run each log their own message at info level.